In the hidden-files test DeleteThenRestoreFromTheHistory, the declaration of the two paths `first` and `second` is wrapped oddly. The second path is split across lines and pushed far to the right, which makes it hard to read. The declaration should be laid out so each path is easy to read, with no change in behaviour.

The test declares two const std::strings in one statement. `first` is WindowsFolder() plus "\\snt_twin.dat". `second` is Folder(SystemFolder() + "\\snt_one") plus the same file name. At present the declaration of `second` starts on the same line as `first`. Its trailing `"\\snt_twin.dat"` wraps onto a line indented deep to line up under the call, so the reader has to piece the path back together. I want each declarator on its own line, with `second` aligned under `first`. That way both file names read whole and the two paths visibly share the name snt_twin.dat, which is the point of the test.

I considered splitting it into two separate const declarations. Keeping the single statement and only moving `second` to its own line is the smaller edit and probably what the formatter produces. The values, the Plant calls and the loop over {first, second} stay as they are, so no new assertion is needed. The test should simply still pass unchanged.